Loading a stored record puts the numbers for item 49 (weights) and item 45 (called terminal IDs) into their text fields without checking them. A value outside a field's range is then silently cut or changed. Out-of-range numbers should load as the item's default and get a "***" line in the conversion report, so nothing is lost without a word.

Today Load_Item_49 writes the six item-49 weights into their fields as decimal text. Load_Item_45 writes the called terminal IDs as signed decimal text and the assignment types as list indexes. Neither checks the number against what its field can hold. Each field has its own length, check and spin button, so a stored value that does not fit is probably altered silently once it reaches the page. The terminal ID range is now a named pair of constants, -1 to 999, with -1 meaning none. I want each loaded number checked against its field's range. A number inside the range shows as it is. Anything else loads as the default and is reported under the item's label.

The checking should live in shared per-item helpers such as Load_Weighting and Load_Terminal_ID, which several record generations share. Each loader then keeps one job: these two call the helpers, and the header comments say that the values are range-checked. The assignment-type indexes are left as they are. Tests should cover both ends of each range, which load unchanged with no report line. They should also cover values just outside, such as 1000 and -2 for a terminal ID or 200 for a weight. Those must show the default and produce exactly one report line.